The Elements window is a plain child widget of the main window. It does not behave like a companion window that stays above the main window. Pressing Esc in it does nothing, which is unlike a dialog. Users want it to float above the main window as a tool window of it, and they want Esc to put it away. The Settings window should behave the same way.

Today ElementsWindow passes its parent straight to QWidget with no window flags. Whether it ends up a top-level window that keeps above the main window therefore depends on how the caller creates it. I will rename the parameter to owner and pass Qt::Tool. That makes it an owned top-level window that floats over its owner. Setting window flags later at the call site would also work, but building it into the constructor keeps the behaviour with the class. The Settings window gets the same owner argument and tool flag.

For Esc, I will override keyPressEvent so that a bare Escape calls close(), and any other key falls through to QWidget. The fields and lists do not handle Esc themselves, so the key should propagate up to the window. Modified Escape is left alone. The test shows that closing the Elements window destroys it, probably through delete-on-close set elsewhere, and that needs a look. A test should pin down that the parent is the main window, that windowType() is Qt::Tool, that Esc closes the window, and that the main window stays visible.